A file given with `@` that is read rather than mapped always has its lines joined by the encoder a window at a time. That happens even when every line already ends in CR LF and the text holds no NUL. Such a file should go to the encoder as it is, to save that work. Its output must stay identical to the same file mapped, whatever size the individual reads happen to be.

Today `ReadText` keeps the bytes exactly as read and only empties the text when the first byte is NUL. `ParseCommandLine` then sets `InputTextRawLines` to true for every `@` file, so the encoder always cuts at the NUL and joins lines, even for a clean CR LF file. I want `LoadedText` to say whether its bytes need that treatment. Mapped files always do. A read file needs it only if it holds a lone CR or LF or a NUL. I will search each piece right after it is read, while it is still in the cache, rather than scan the whole buffer again afterwards. If the file is clean and its last line lacks an LF, I append CR LF, which means the text capacity must grow by two bytes over the maximum instead of one.

The edge cases are all about the boundaries between reads. A CR that ends a piece has to count as lone only provisionally, and the search must resume on it once the next piece arrives. An LF at the start of a piece can then be trusted to follow no CR. A trailing lone CR, a leading LF, a blank line ended by a lone LF and a NUL after a CR LF must all still land on the joining path. The test should compare the output of plain reads in chunks of 1, 2, 3, 5 and one large size against the mapped output of the same content, and check that the exit code is 0. The fake probably needs a way to cap each read's size for this.